Our GUI tests rely on Qt's default wait limits, which are short enough to fail spuriously on slow or loaded machines. The file-dialog test's wait for a listing row in the proxy model is one such case. Every such wait across the tests should use one shared, generous upper bound, so flaky timeouts stop.

In the file-dialog test, QTRY_VERIFY polls until the proxy model has a valid row under the tree view's root index. It uses Qt's built-in default timeout. Filling that row depends on the file system model's asynchronous population. On a busy or slow build host, that can take longer than the default, so the test fails even though nothing is broken. The same pattern shows up elsewhere: qWaitForWindowActive and qWaitForWindowExposed called without a timeout, and QTRY_* macros. The osnovy tool test even hardcodes 30000 for waitForFinished.

I want one shared ceiling rather than scattered literals. So I'm adding a small header, Cekani.h, with cekani::NejdeleMs. This file switches to QTRY_VERIFY_WITH_TIMEOUT with that constant, and the other test files pass it to their waits. Because these are polling waits that return as soon as the condition holds, a large bound costs nothing when things work. The assertions on formattedDataSize(1536) stay the same. The test should still pin down that the size column shows the locale-formatted value once the row appears.